When several URL commands arrive close together, a capture can run the wrong after-capture actions. Today only a file load keeps its own action list. Every other capture command (area, window, fullscreen, repeat, scrolling, delayed, frontmost window, clipboard) stores its list as the shared pending list. A URL handled while such a capture is still under way, such as during a region pick or a countdown, overwrites that list. The first capture then runs the second URL's actions, or none. Each URL that makes a capture should run its own actions on its own image, whatever else arrives meanwhile.

Right now `run` treats only `loadFile` with a path specially. It clears the pending list and hands `request.then` straight to `loadFromFile`, because several loads can finish in any order. Every other route calls `setPendingActions(request.then)` and then starts its capture without passing its list. Those captures are asynchronous: a region pick waits on the user, a delayed capture counts down, and grabs run on worker threads. The image reaches `present()` later and takes whatever pending list exists at that moment. A second URL arriving in between replaces the list, so the first capture runs the second URL's actions. The file-load rule already shows the right idea. It just covers only one route.

I want to generalise that rule to every route that makes a capture. I'll add `makesCapture` to decide which routes produce an image. It is a full switch with no default, so a new route forces a decision. `loadFile` counts only when it has a path. OCR, translate, settings, the recordings and selftest don't produce a presented capture of their own. For those the pending list stays the right mechanism: it waits for the next capture that comes without a request.

For capture routes I'll build a `CaptureRequest` holding the list and an origin string, "the URL" plus the shortened URL. `startCapture` passes it to the matching model method, which now takes an optional request. `delayedCapture` still gets `request.seconds`. `loadFromFile` keeps its list-taking form and receives `asked.then`.

I also considered keeping the single pending list and queueing lists in arrival order. That breaks when captures finish out of order, which they do (picks against worker grabs). It also breaks when one capture is cancelled and its list would go to the wrong image. Attaching the list to the request is the only thing that ties actions to the image reliably. As with file loads today, `setPendingActions({})` runs first, so a stale list from an earlier command can't land on a later request-less capture.

Some edge cases need care, and most are handled in the model. If a requested capture is cancelled or fails, the header says its actions go back to pending for the next capture, unless a newer list was set meanwhile. If the request is turned down for another, such as a busy picker or a replaced countdown, its actions are dropped. Either way a log line names the origin and the reason, which is why the origin string includes the URL. `pendingActions`' comment needs updating to say it now serves only commands without their own capture.

The remaining switch in `run` gains a `default:` for `loadFile` without a path, where only the list is stored. That gives up the compiler's exhaustiveness check in `run`, but `makesCapture` keeps one. Tests should check three things. Two capture URLs with different `then` lists, started back to back, each apply their own list. A non-capture route still sets the pending list that a later plain capture consumes. A cancelled requested capture leaves its actions pending only if no newer list arrived.